Handing a pigeon over to another breeder while a flight is being clocked should send the live list only that pigeon's updated post, not the whole flight again the way a restart of clocking does. With large flights, reposting everything is slow and floods the server. The pigeon may be a prize winner, a later arrival or the very last one. If it arrived earlier than others, posting it again must not make the live list treat it as the flight's newest arrival. The newest arrival, and whether the server has confirmed it, must stay correct.

The live list client keeps, per flight, every new arrival's record in `m_kept` and the rank and flight data of the last one kept in `m_latestRank` and `m_latestFlight`. `keep()` overwrites those on every new arrival. `repostLatest()` sends `m_kept.last()` as the latest arrival. `afterPost()` clears `m_latestUnconfirmed` whenever any arrival that was not a resend is answered successfully. All of this assumes arrivals come in rank order. A hand-over breaks that assumption: the main window now passes only the handed-over pigeons' posts through, and those may be early arrivals. Such a post would become the "latest", so a repost would send the wrong record under the latest-arrival kind. Its successful reply would also mark the flight confirmed even though the server may still lack the real newest arrival.

I want "newest" to mean the highest rank, not the last appended. A new arrival still goes into `m_kept`. The rank, flight and record of the latest only move when its rank is at least the stored one; a flight with none stored counts as 0. I keep the latest record in its own map rather than searching `m_kept`. A pigeon posted twice appears twice in that list, so `last()` no longer identifies anything. `repostLatest()` then reads that record and returns early when there is none. The map has to be cleared wherever its siblings are: in `reset()` and when a flight record or a deletion starts the flight anew.

The comparison is `>=`, not `>`. That way the newest arrival posted again, for example because its own breeder changed, still counts as newest and refreshes the stored record with the new breeder. The same check goes into `afterPost()`: only the reply to the newest arrival clears the unconfirmed flag, while a failure on any arrival still sets it. Probably `keep()` has already run for the entry by the time its reply comes in. If so, the newest one compares equal to itself, which `>=` covers.

A test should hand over a pigeon in a large flight three ways: one holding a prize place, one arriving after the prize places, and the last arrival. It should check that the server receives just that one post, carrying the new breeder. For an earlier pigeon, a later repost of the latest must still send the true last arrival.